The startup benchmark counts a start as ready once the target window is mapped and every participant file's header has been read. That is too early. After reading, the program still fills the list and paints it, and that work is not counted. So the figures understate how long a user actually waits. The same gap applies to the floor measurement. The benchmark should count the time until the program has really finished its startup work. It should also report that moment as a separate column next to the existing ones, so the remaining cost becomes visible.

Right now `Messen` starts the program and polls two things: the X connection for windows being mapped, and an inotify descriptor for reads of the participant files. It records `ziel` when the window with the target title is mapped and `gelesen` once the set of read files reaches `dateien`. `Start::Bereit()` returns the later of those two, or -1 if either is missing. The loop stops as soon as `Bereit()` is non-negative or 60 seconds have passed. `Abwechselnd` then takes the medians from `Bereit()` for the real runs and for the floor run, where `dateien` is 0.

The problem is what "ready" means here. Reading a file's header and mapping the window do not mean the list is filled and painted. Both events happen before the main thread has done the model filling and the first paint. Those steps are probably a large share of the time with many participants. The X server and inotify give me no event for "done painting". I need a signal from the process itself.

I'll watch the process's main thread until it stops using CPU. `/proc/<pid>/schedstat` starts with the nanoseconds the thread has run. If I sample that about every millisecond and the number stops changing for 50 ms, the thread is idle. The last moment it changed is the point where startup really ended. I considered another route: having the program report readiness itself, through a window property or a marker file. That would mean changing the program under test, and the harness would depend on its cooperation. Sampling schedstat works from outside, like the rest of the measurements. Because I return the last time the counter moved, not the time the quiet window ended, the 50 ms threshold is not added to the result.

I'll put this in a helper, `BisRuhig`, and a small reader, `Laufzeit`. It only runs once both `ziel` and `gelesen` are set, so the main loop's condition has to test those two fields directly instead of calling `Bereit()`. A new field `ruhig` holds the result, and `Bereit()` simply returns it. If the first phase times out, `ruhig` stays -1 and `Bereit()` still means "not ready". The helper's loop is also bounded by the same 60-second clock, so a program that never goes idle cannot hang the benchmark. If the process has died, the schedstat read fails and returns -1 each time. The value then stops changing, so the helper exits after about 50 ms. That is acceptable.

One limitation: schedstat at the process level covers only the main thread, not worker threads. Since painting and model filling happen on the GUI thread, that is what I want to watch. A 1 ms sampling interval and a 50 ms quiet window may register short stalls, such as waiting on the compositor, as idle. I accept that as a conservative reading. The floor run goes through the same `Messen`, so it also gets the idle wait, and the subtraction stays consistent.

In `main` I'll collect the `ruhig` values in their own vector next to `haupt`, `liste` and `gelesen`, and add an "idle" column to the printed line. To check the result, the idle median should always be at least the later of the mapped and read medians. It should grow with the participant count, and a timeout should still show the error suffix.